Several places work out on their own which whole raw sectors a write through the view touches: the in-place planner, the recovery slots written before a write, undo and the view fault messages. They should all share one definition so the kept and restored bytes always cover the same sectors.

Today make_plan pads each in-place write with the view bytes of its first and last sector. It takes w.start modulo user_data for the bytes before, and the distance to the next user_data boundary, clamped to p.image_size, for the bytes after. write_in_place separately derives the first and last sector with raw_view::sector_of to fill the header slots. Undo divides file offsets by raw_sector by hand, and the run code multiplies sectors by user_data inline. The rounding is the same idea written four ways, and nothing keeps the padding read here in step with the slot recorded there. I will use whole_sectors(w.start, w.end) and size before and after as w.start minus view_start and view_end minus w.end. This matches what the slot will cover.

The old code clamped the tail at p.image_size, and the new form has no clamp. I need to confirm that a raw view's size is always a whole number of sectors. If it is, view_end never passes the image end and read_exactly_at on `after` cannot come up short. The non-view and non-in-place paths still return early with empty padding. A test should pin down a write starting and ending mid-sector, one aligned on both ends (padding of zero), and one ending in the last sector. In each case the padding together with the write should span the slot's file_length worth of sectors.